The service keeps a process-wide table that maps each live service object to a 32-bit number, which the chooser uses to find the object again. That table is created on the heap the first time it is needed and is never freed, on purpose, so it outlives every object even at exit. The result is memory left behind whenever the library is unloaded, which leak checks flag. The table should exist only while service objects exist and be gone once the last one is destroyed. Number lookup and uniqueness must behave as they do today.

Today `ClassPtrs()` hands out a function-local static pointer to a `ClassPtrTable` allocated with `new`. The comment says this is deliberate: the table outlives every object, even at exit. Each `KWeatherService` constructor calls `Add`, which steps `next_` forward, wrapping from 0x7FFFFFFF back to 1 and skipping numbers still in use. The destructor calls `Remove`, and `FromClassPtr` calls `Find` inside a try/catch that turns any exception into nullptr. Because the table is never deleted, the library always leaves that allocation, and whatever the map holds, behind when it unloads.

The table only needs to exist while some object is registered. So I will tie its lifetime to the objects: create the map on the first add and delete it when a remove leaves it empty. I'm splitting the class into three free functions around namespace-scope state: a `std::mutex`, a map pointer that starts null, and the last number handed out. Keeping a lazily created static instance would not help, because nothing would ever free it. A plain static map object would bring back the ordering problem the current code avoids, where an object destroyed late in shutdown could touch a table that is already gone. A null pointer that only live objects keep non-null avoids both problems. The mutex itself becomes a global. The new comment states that it needs no destruction, but I should confirm that holds on our toolchain.

Several edge cases need care. Remove and find must handle a null map: remove returns early, and find returns nullptr. The counter has to live outside the map, so that when the map is deleted and recreated, numbering carries on from the last value rather than starting at 1 again. A stale number held by the chooser then probably will not match a newer object right away. The wrap to 1 and the skip over numbers in use stay as they are. Only `AddClassPtr` allocates, so only it can throw, and throwing from a constructor is acceptable there. `RemoveClassPtr` and `FindClassPtr` do no allocation, so I mark them `noexcept`. That lets `FromClassPtr` call the lookup directly and drop its try/catch. Strictly, `std::mutex::lock` can still throw, and that would now end the process instead of returning nullptr.

Outside this file, the `ClassPtrTable` type and `ClassPtrs()` are local here, so probably nothing else refers to them. I still need to check the header and the chooser code for any other use.

A test should pin down the full lifecycle. Create several objects and check that each number finds its own object. Destroy all of them and check that a lookup returns nullptr and that the map pointer is null again. Then create a new object and check that its number differs from the ones just freed. A separate test should destroy objects in a mixed order and confirm that the table survives until the last one is gone.